The server window tests sign peers on with very short nicknames such as "Bob(3 )" and "Al(5 )". The server is about to get stricter login rules, refusing names that would break the message format, and these short fixture names will probably no longer be accepted. If that happens, the window tests fail for reasons unrelated to what they check. The tests should use nicknames the tightened server still accepts, while checking exactly the same window behaviour as today: user, IP and member lists, host messages, kicks, room edits, and exit.

The server window tests start the server and sign on raw peers with names like "Bob(3 )" and "Al(5 )". They then read the window's list widgets: the user list, the IP list, the room list and the member strings. The expected rows are written out literally, for example " Bob(3 );" for a single member of the lobby. The kick test also expects the text "<vexhost> Bob has been kicked." on both peers' sockets, which uses the bare name without the parenthesised suffix.

Alongside this, the router is gaining tighter login validation. Its tests now include cases where names that break messages are refused, a login into a full lobby is refused in words, and a connection that never signs on is closed. The router, listener and headless tests have all moved their fixture names to "Bobby", "Alan" and "Cyrus". I take that to mean that two- and three-letter names will probably fall foul of the new rules. The exact limit lives in the protocol limits code, and I still need to check it rather than assume it. If these names are rejected, every test here that waits on the user list with QTRY_COMPARE_WITH_TIMEOUT would simply time out, and the failure would look like a window bug.

So I rename rather than relax anything. The alternative would be to carve out an exception for short names or loosen the check. That defeats the point of the validation, and the window tests have no stake in name length. I use the same names the sibling tests use, "Bobby(3 )" and "Alan(5 )", so the whole suite speaks one vocabulary, and I keep the numbers in parentheses unchanged.

Every place the name shows up has to move together, not just the signOn calls. That covers the user-list rows, the member-string rows (including the leading space and trailing semicolon), the explicit "<EXIT> Bobby(3 )" send in the refused-kick test, and the kick announcement. The announcement becomes "<vexhost> Bobby has been kicked.", because the server strips the suffix when naming the user. In the roomsAddedWhileIdleStayBehindTheLobby test, the member rows become " Bobby(3 );" followed by an empty row for Games. In the kick test, the user list after the kick stays as an empty first row followed by "Alan(5 )", and the IP list keeps its blank row too. That blanking behaviour is unchanged; only the surviving name differs.

The longer strings push several QTRY_COMPARE_WITH_TIMEOUT calls past the line limit. I let them wrap, and I don't restructure the calls. The checks themselves stay the same: same timeouts, same order of assertions, same row positions.

What the tests should keep pinning down is unchanged. Start and stop alternate cleanly, with the CONNECT sound on sign-on. The host message reaches every peer and is cut at the edit's maxLength of 70. A kick closes the peer and blanks its lines without raising any prompt box. A kick without a selected user is refused. Room edits follow their rules after a login step. Exit asks for confirmation and says goodbye. If any of these start failing after the rename, that points at a real regression in the window or router, not at the fixtures.